The pseudo-terminal test helper is reached under the name device_test::TLinePty, yet every suite uses it: owner-thread, soak, close-race, ser2net, registry loading and event tests. It should be a general test-support type with a name that says what it is, namely a pty master/slave pair, and every suite should use it the same way.

Right now the suites declare their far end of the line as TLinePty. Some pull it in with a using-declaration for device_test::TLinePty in the shared owner-thread header, and some spell it out in full. In this file both owner-thread tests declare TLinePty arrays or locals. The same header's SetUpPort takes a const TLinePty&. What the tests actually use is only Master(), SlavePath() and Write(). That is a plain pseudo-terminal pair, not anything specific to device tests. So I'm moving it into the test_support namespace next to TOwnerLoop and naming it TPtyPair.

A using-alias for the old name would keep builds working. It would also leave two names for one thing, so I'm renaming every use instead. That covers SetUpPort, TReceiver's constructor, FarEndHasBytes, the TEventRig member with the fixture reference that binds to it, the ser2net fixtures, and the fully qualified uses in the registry and open-port tests. No behaviour should change. The existing suites building and passing unchanged is the check that nothing was missed.